The status panel on the right of the main form still uses a separate label control for each of its figures and captions: the goods' amounts, money, people, home places and the rest, about a dozen and a half in all. The goods' and people's pictures are already painted by the panel itself. The figures should be drawn the same way, so the panel needs no child control for them. They must still look as the labels did, clipped to their boxes when too long, and still show their hints on hover. The code that updates them should keep working much as before.

Today the panel class paints fixed pictures from image lists and answers tooltip events itself. It finds the picture under the mouse with PictureAt and shows that picture's hint, bound to the picture's rectangle. Each figure beside the pictures is a QLabel made through AddLabel or AddRightLabel. So the panel carries many child widgets whose only job is to show a short line of text with a hint. Once the panel paints text as well as pictures, the name TPicturePanel no longer fits, so I am renaming it TStatusPanel.

I will add a small text object that the panel owns through unique_ptr, so the pointer handed back stays stable as more texts are added. The form's lbMoney, lbGoods and similar members can hold that pointer. It keeps a setText with the same name as a label's, so the code that fills in the figures probably needs little change, though those call sites still need a look. setText skips work when the text is unchanged and otherwise repaints only the text's box. Hint lookup has to cover both pictures and texts, so I am replacing PictureAt with a function that returns an optional pair of bounds and hint. The tooltip can still be tied to that rectangle, and it still vanishes when the mouse leaves the place, as a control's would. Pictures are checked first. In paintEvent, texts use the foreground role's colour and are clipped to their boxes. Each text forces left-to-right, and empty texts are skipped. Hints are passed through HintHtml, as the pictures' hints already are.

In the form, the right-hand figure helper and the goods loop should create panel texts instead of labels. The lbMoney and lbPeople labels had object names that are dropped. Tests should check that hints now appear over the figures, such as gold, money and work places, and that empty spots give none. They should also check that a painted figure matches what a label in the same place would draw, including clipping.